The past-data window's operations cannot be checked without a window. Entering a bought number, searching the bought numbers, counting how often a number was drawn, and looking up a draw's result each decide what to say and then show it in a message box straight away. A test therefore cannot read a result without opening a box. The rule that limits what can be typed into the input field is also buried inside the widget. I want the messages, the refusals and the typing limit to be checkable headlessly, while the window behaves exactly as it does today.

Today each operation checks its own range and builds its message inline, then hands it to the local `inform`, which calls `ReportBox::inform`. `Bought_entry`, `Bought_serch` and `Data_to_times` work this way, and so does `Times_to_data`. Refusals of a missing or out-of-range value go through `refuse`, which shows "Error" / "No Data". The only outputs a caller can see are `Bought_entry`'s bool and the string passed to `Times_to_data`'s `then`. Everything else exists only as text inside a box. The typing limit for the input field is a regular expression built inside `Input_Serch::limitDigits`, so it cannot be tested apart from the widget either.

The fix is to split "what to say" from "show it". I will add a small value type that holds a title, a text, and whether the input was accepted. Each operation gets a pure function that returns one of these, and the existing entry points become thin wrappers that show the result. The bought-number functions take the `BoughtStore` by reference rather than reaching for `boughtStore()`, so a test can pass a fresh store of its own. I could instead stub `ReportBox` or inject a display callback. Either way a test would still need a parent widget and would still be intercepting UI. A plain struct is simpler to assert on. `refuse` becomes `refusal()`, which returns the answer instead of showing it. The regular expression moves into a free function that `limitDigits` calls, and its explanatory comment moves with it.

Behaviour has to stay the same in every branch. `Bought_entry` shows nothing when it succeeds, so a successful answer has an empty title and text, and the wrapper informs only when the answer is not accepted. A full store is still a refusal, and its message still cites `BOUGHT_MAX`. `Bought_serch` shows a refusal with no trace; on success it shows the hit text and then runs the trace loop over the global store, as it does now. `Data_to_times` always shows whatever answer comes back. `Times_to_data` must still pass an empty string to `then` on refusal and the displayed text on success. I will capture that choice once, at the point of the call. The ranges stay as they are: 0–999 for bought numbers, 0–1999 for data values, and 1–`PAST_DRAWS` for draw numbers. The "information" title stays an untranslated literal, as it is today.

There are knock-on edits. The header has to declare the struct and the four answer functions, forward-declare `BoughtStore`, and include `QRegularExpression` for the pattern function. The struct must be visible before the anonymous-namespace `inform` that now takes it. The header comment should say that the answer functions have the same effect on the store as the operations themselves, because `boughtEntryAnswer` really does store the number.

Tests should cover the range edges of each answer function:
- no value, just below and just above each range, and each endpoint;
- the full-store refusal text;
- the search text for zero hits versus a hit count;
- the draw count from `past_data`, including the zero-draws message;
- the `timesToDataAnswer` text for draw 1 and for `PAST_DRAWS`.

Every refusal of a missing or out-of-range value should come back as not accepted with "Error" / "No Data", and a stored entry should come back as accepted with empty strings.

For the pattern, tests should show that:
- it accepts up to the stated number of non-space characters, whether or not they are digits;
- it rejects one more than that;
- it allows any amount of Unicode whitespace around and between them, including no characters at all.